Every frame, the processor's contour search works on the thresholded mask through the library routine. That routine probably copies the mask or allocates working storage each time. It is wanted that the search runs in place on the mask the frame already produced. The contours must be the same, in the same order, so the tracking results do not change. The cost is that afterwards only the mask's zero pattern is guaranteed to survive, and Mask() has to document this.

Right now MakePictureAndMask creates maskImage as a CV_8UC1 of the frame size. Process then calls cv::findContours on it with RETR_LIST and CHAIN_APPROX_SIMPLE, and filters the results with IsHoleBorder and MayEncloseMoreThan. I want an owner for the mask that can search it in place: ContourSearch. Its Mask(size) hands out the buffer for MakePictureAndMask to fill. Its Mask() gives read access for showing the threshold image. Its Find(contours) replaces the library call. FrameProcessor drops the maskImage member and holds a ContourSearch, and its Mask() accessor forwards to it. The search marks pixels as it goes, so the mask keeps only its zero/non-zero pattern. The header comment has to say that. The existing test, which compares the mask against the library chain, has to compare processor.Mask() != 0 instead of the raw values.

The contours must match the library's exactly, order included, because the objects come out in contour order. A test should run many random masks through both searches. It should check that the contour lists are equal and that the zero pattern is unchanged afterwards. It should also cover size changes between rounds and tiny pictures, such as 1 or 2 pixels wide, with no inside at all.